Listing a very large folder through the online database is slower and uses more memory than it should. Every entry found carries a second, lower-cased copy of its name, kept only to sort the list, and the sort compares those full strings every time. The list of entries also grows step by step, copying itself many times in a big folder. I want big folders listed faster and with less memory. The order of the list must stay exactly as it is now: case-insensitive name, then the exact name, then a save's file before its description.

Right now `OnlineDatabase::List` reads the folder with readdir and, for each entry it keeps, builds a `Found` holding `key` (a lower-cased copy of the stem made by `LowerAscii`), the stem itself as `name`, the extension kind, the dirent type, the inode and a read index. It then runs `std::sort` over the `Found` values, using `operator<` on the tuple of key, name and ext. So each entry pays for one extra string allocation only for sorting. The sort then moves whole `Found` structs around and compares full strings at every step, and `found` starts empty and reallocates as it grows.

The order itself is right and has to stay the same. I want to drop `key` from `Found` and sort something small instead. Most names already differ in their first 16 bytes, so I can lower-case those bytes and pack them big-endian into two 64-bit numbers, zero-padded. Then I sort an array of these keys, each carrying the entry's index as a 32-bit number. Comparing two integers matches comparing the lowered bytes as unsigned chars. A shorter name padded with zeros sorts before a longer one it is a prefix of, since file names cannot contain a NUL. I believe the old `std::string` comparison also compares chars as unsigned, so bytes above 0x7F should keep their place, but a test should pin that down. Only when both numbers are equal do I fall back to a full comparison of the two `Found` entries. After sorting, I move the entries into a new vector in key order.

The fallback has to give exactly the old tuple order. I do a case-insensitive `lexicographical_compare` of the whole names in both directions. If neither is less, the lowered names are equal, and I break the tie with `std::tie(name, ext)`, which matches the old second and third fields. `LowerAscii` becomes a per-char helper so the key builder and the fallback share it. `std::sort` is not stable, but the order is total as long as no two entries share both stem and ext. In one directory that probably holds, because the full file names are unique.

I considered keeping `key` and sorting indices by it. That still allocates a string per entry. Lowering on the fly everywhere, with no packed prefix, avoids the allocation but keeps the slow string comparisons. The packed prefix handles the common case cheaply.

For the growth copies, I reserve room before the readdir loop using `fstat` on `dirFd`. The directory's `st_size` divided by 32 is a rough bound on how many entries it holds, capped at `1 << 22`, and I use it only when `st_size` is positive, since some filesystems report 0 or small sizes for directories. The reserve is only a hint, so a wrong guess costs nothing in correctness. Untouched reserved memory is probably not committed. The cap also keeps indices well inside 32 bits for the reserved part. The `push_back` that builds `Found` now has no key field, and `found = Sorted(std::move(found))` replaces the sort call. Anything else that builds or reads `Found::key` still needs a look.

A test should list a folder whose names mix case ("abc" against "Abc", where the upper-case one comes first), with a save and its description sharing a stem so the file precedes the text. It should also include names longer than 16 bytes that share a 16-byte prefix (case-insensitively) and differ later, a name that is a prefix of another, and names with bytes above 0x7F. It should check the output against the old tuple ordering.